Output WAVE files written by a join carry correct sizes only once they are finished, so a killed process leaves an invalid file. A join can also empty one of its own sources, or write to a file another run is writing. Outputs should stay valid at every moment, and those two cases should be refused before the output is touched.

Today File::create opens the output and empties it at once, and the header sizes are only patched at finish. CopyBytes streams bytes through a chunk buffer and never touches the header. So until the writer finishes, the file on disk says nothing true about its length. Worse, if the output path names one of the sources, it has already been emptied before the source check could run. I want to open the file without emptying it, check its device and inode against the sources, and take an exclusive lock. Only after that do I cut it to zero. That means File needs openForWriting, device(), inode() and tryLock().

To keep the sizes current I need to rewrite the two size fields after each block. Seeking would move the stream's own position mid-copy, so I use a positional writeAt instead. The copy loop then moves into WaveWriter, and CopyBytes and its declaration go. If the header write fails, the file gets deleted. Tests should cover a source given as the output, a locked output, and valid sizes after a short source ends in a read error.